Case-insensitive deduplication ignores the collation locale's rules for the dotted and dotless i. With --locale=tr_TR or az_AZ, "İstanbul", "istanbul", "ISTANBUL" and "ıstanbul" should collapse into two groups, because in Turkish and Azeri I is the capital of ı and İ is the capital of i. Today they are grouped by Unicode's default folding, so "ISTANBUL" wrongly matches "istanbul". This has to hold on every path: in-memory, keep-order, over the memory limit, and for both UTF-16 and byte-encoded input. Other locales must keep the default behaviour.

Right now foldCase always folds case with U_FOLD_CASE_DEFAULT. For ASCII text it takes a fast path that maps A–Z to a–z, and it hands non-ASCII text to u_strFoldCase in pieces. LineCollator::appendSortKey calls foldCase with no locale information. The equality key in LineKeys, the char16_t and char LineFolders in the dedup path, and their own ASCII loops also hardcode the default folding. Under that folding, I folds to i and İ folds to "i̇", so for a Turkish user the groups come out wrong.

The folding depends on the collator's language. I want to compute it once, when the LineCollator is built, and store it in Impl next to the UCollator. I'll take it from actualLocale() rather than from the requested string. That way "tr_TR" and any keyword variants resolve the same way ICU resolves them, and uloc_getLanguage gives me just "tr" or "az". The copy constructor has to carry the value over too, since it clones the collator itself instead of reopening a locale. I'll make it a small two-valued setting rather than a bool, so call sites stay readable. It also maps directly onto the ICU option: 0 for the default folding, and U_FOLD_CASE_EXCLUDE_SPECIAL_I for Turkic.

The ASCII fast paths are the trap. Under Turkic folding, ASCII 'I' folds to U+0131, which is not ASCII. So every fast path has to special-case it. That means the loop in foldCase, the equality key in LineKeys, and the vectorised widening loop in LineFolder<char>. In that last one I'd rather leave the vectorised loop alone and run a second fix-up pass only when the line was all ASCII and the folding is Turkic. Lowercase 'i' stays 'i', which matches the Turkic rule that i is the lower case of İ. foldCase's new parameter defaults to Default, so other callers keep their current behaviour. The LineFolder constructions in distinctLines and keptByteLines need the collator's folding passed in. forThread has to copy it into each per-thread folder, or the worker threads will silently fall back to the default.

Tests should run the four Istanbul spellings under tr_TR and expect two surviving lines: one for I/ı and one for İ/i. There should be a keep-order variant, where the first-seen spellings survive. There should also be an az_AZ run with a tiny memory limit (-S1b), so the external, sort-key path gets exercised too.